The main window's progress bar shows status text such as file names by passing it through the bar's format string, so percent sequences like "%p" are at risk of being expanded. Any text should appear exactly as given and be readable back unchanged.

Today ProgressBarDisplay::setText keeps its own copy in m_text. It then doubles every '%' and hands the result to QProgressBar::setFormat, because the format expands "%p", "%v" and "%m". This makes correct display depend on how the bar treats "%%", which I would rather not rely on. It also means the bar's own text() is the expanded format, not the string we gave it. That is probably why the separate m_text copy is needed at all.

I would rather give the window a progress bar that holds plain text and returns it from text(), so nothing goes through the format. ProgressBarDisplay can then pass text straight through. Its new text() reads back from the bar, and m_text can go. This touches several places:
- ProgressBar1 in Form1Controls and its forward declaration.
- The ProgressBarDisplay constructor and probably its header.
- The construction in buildForm1Controls.

The range of 0 to 100, the starting value of 0 and setTextVisible stay as they are. A test should check several things:
- A name containing "%p", "%v", "%m" or "%%" is shown and returned verbatim.
- setValue leaves the text alone.
- The resting text is set when the display is constructed.